The calibration calculator's enumerators and constants use a "k" prefix, such as kCelsius, kNoFault and kArithmeticFaultStatus. The rest of the code is moving to unprefixed names. The prefix should go everywhere so the calculator reads consistently with the other code. The unit-conversion and calibration tests must keep building and passing against the renamed enumerators.

The enums in the calibration header, TemperatureUnit and ArithmeticFault, are being renamed to drop the "k" prefix, so kCelsius becomes Celsius, kNoFault becomes NoFault, and so on. This test file still refers to kFahrenheit, kCelsius, kKelvin and kNoFault. Once the header changes, the test stops compiling. The other option is to keep the old names as aliases next to the new ones, but that leaves two spellings for one thing, so I would rather update every user. The NumberReading values the main program compares against are probably renamed the same way in the console-reading code, and that needs checking.

In this file the change is purely mechanical. The ToKelvin table changes unit spellings only: the inputs and expected kelvin values stay the same, and so does the 1e-9 tolerance. The ComputeCalibration test asserts NoFault instead of kNoFault and keeps its line-through-both-points check. Nothing in behaviour moves. If the suite compiles and passes unchanged, that confirms the rename is complete and the conversions and fault reporting still behave as before.